Calls to expandTree, replaceChar and copyFrom currently take bare integers and booleans, such as scope 3, true, or false, true. These are easy to mix up and unreadable at the call site. The calls should state in words which texts, which nodes and which parts they mean.

Right now expandTree takes an int scope, where bit 1 means name and bit 2 means value, plus a bool includeSelf. replaceChar takes the same kind of scope plus a bool recursive. copyFrom takes two bools, withChildren and then withNameAndValue. A call like expandTree(root, 2, false, ...) only makes sense if you remember the bit layout and the order of the arguments. copyFrom(&node, false, true) is especially easy to swap. My plan is to put named enums in the ParamNode header: NodeTexts, whose values keep the old bit numbers so the masks in the code still work, Reach, and CopyParts. ExpandStart goes next to expandTree. I keep NodeTexts and CopyParts as plain enums backed by int so that the & tests still compile. I use enum class where there are only two choices. Every caller has to be converted: RunCommand, mergeValues, and the tests.

The tests in this file should still check the same behaviour under the new names. Expanding only values, starting from the children at depth 1, must leave the root and grandchild texts alone. Expanding names and values from the node itself at unlimited depth must reach every level.